Several tests compare expected paths by building them with a literal forward slash, such as "/t/body.tga" or a directory followed by "/" and a name. On Windows the code joins paths with the platform's own separator, so these tests fail there even when the behaviour is right. The tests should expect exactly the path the code builds on every platform, so the suite passes on Windows as well as on Unix.

Today the shape texture tests in this file hard-code "/t/body.tga", "/t/BODY.tga", "/t/secret.tga" and "/t/passwd.tga" as the result of shapeTexturePath. The production side builds its paths through joinPath, which probably uses a backslash on Windows. The expectation text and the real output then differ only in the separator. I could put an #ifdef in the tests with two sets of strings, but that duplicates the separator rule and drifts if joinPath changes. Building each expectation with joinPath("/t", stem) ties the test to the one helper the code uses. The behaviour under test stays the same: the extension becomes .tga, the stem keeps its case, and traversal parts like "..\\..\\" and "../../etc/" are stripped so only the bare file name is kept.

This file needs an include of platform/GameFiles.h for joinPath. The texture-loading test builds its "File not found" and "Error opening" messages from a directory, "/" and the file name, so it needs the same fix. The tests should still pin the stripping of folders from shape-supplied names, with only the separator left to the platform.